The basket tab misbehaves when it is shown again while its previous load is still running. Each showing starts another basket fetch at once, so two fetches can run together and whichever finishes last decides what the basket holds, even if it is the older one. The grid's view is also detached and put into update more than once. The basket tab should load the way the previous-orders, statement, new-items and campaign tabs do: one load at a time, and a showing during a load makes exactly one more load afterwards. The overdue-payment warning should still be asked on every showing.

Today ssepetShow starts a new basket load on every showing, whether or not one is already running. It shows gifsepet, increments FSepetYukleniyor, disables cxGrid2 and the sepet controls, detaches cxGridDBTableView1 and calls BeginUpdate. Then it clones a connection and runs SepetGetir in a task. Each completion applies its packet to sepet, sets the caption, recomputes the totals, then re-attaches the view and calls EndUpdate. It re-enables the grid and hides the picture only when the counter falls back to zero. The file's header comment describes exactly this: two loads may run at once.

The counter keeps the busy state right, but it does nothing about the data. Two SepetGetir calls run on separate cloned connections, and their completions apply in whatever order they finish. So an earlier fetch can land last and overwrite a newer basket. That matters here more than on other tabs, because the basket is what "Gönder" offers, and the header says the screen must hold what the server holds. The other list tabs already avoid this: OncekileriYukle, EkstreYukle and SekmeYukle serialise their loads with a running flag and a pending flag. They are being moved onto one shared list-load routine in ui/listeyukleme.h. The basket tab is the odd one out, and the fix is to put it on that same routine, not to grow a fourth hand-written copy of the flags or to patch the counter. Cancelling or ignoring stale results would be another option, but it would still leave two fetches on the server and a different model from every neighbouring tab.

I split ssepetShow into two parts. The warning stays outside the routine: it is a separate task bound to lbluyarbakiye, fired on every showing, and not affected by whether a basket load is queued. Everything that belongs to one basket load moves into the routine's start function and its completion. The start function shows the picture, disables and detaches, clones a connection, reads CARINO and returns the work that wraps SepetGetir's optional packet in the result's Veri. Reading CARINO inside the start function means a queued load uses the customer current when it actually starts. I rename the warning's local to uyariCarino so it does not shadow the load's carino. The new comment notes that a connection that cannot be made has already had its message from the fetch itself.

The completion keeps its shape. It applies the packet only if Veri holds one, updates the caption only while sepet is active, and catches any exception from SetData, FloatAlanBicimle or SepetToplamHesapla. It always re-enables controls, re-attaches the view, ends the update, enables the grid and hides the picture, and only then rethrows. Since only one load runs at a time, the counter checks become plain calls, and FSepetYukleniyor and its declaration go away. The member FSepetYukleme has to be declared in the form's header, as the others are. If a follow-up load is queued, it disables the grid again when it starts; that is expected. I still need to check when the routine starts the queued load relative to a rethrown error. The sekme comment says it starts before the failure is shown, and the basket should behave the same way.

The reload after a failed "Gönder" also needs checking, to see whether it goes through ssepetShow and so now respects the queue. The header's decisions paragraph is rewritten to describe the new rule.

A test should show the tab twice quickly with a slow fetch. It should check that only one SepetGetir runs at a time, that exactly one follow-up runs however many showings come in between, that BeginUpdate and EndUpdate stay balanced, that the grid ends up enabled with the picture hidden, and that the warning is requested once per showing. A failing SetData must still leave the view attached and the grid enabled before the error surfaces.